When the toy shop or the room cannot read its toy catalogue, the player gets a "Stop!" box with a vague "unknown system error" message. Nobody can tell which file is at fault or what to do about it. The message should name the damaged media file, suggest reinstalling the game's media, and go through translation. The screen should still return to the players afterwards.

Today `load_shop` and `load_room` read the places file and the shared price list, then return nullopt if either step fails. They do not record which step it was. `catalogue_broken` then shows the fixed `kCatalogueError` text, hard-coded in Russian, and posts the switch back to the players screen. To name the file, the loaders have to report it. I'll pass a `core::MediaPath&` out-parameter. The places file is blamed when it can't be read or parsed. The price list is blamed when it is missing, when `read_prices` rejects it, or when the toy-matching step fails. The header comment should record that when the two files name different toys, the price list takes the blame.

I'm choosing an out-parameter over an expected-like return type, because the callers only need the path on failure. `catalogue_broken` takes the path and calls `core::note_unreadable`. It uses `platform::tr` and `fill` for the message and leaves the posting logic alone. Both screens change. The shop's later tag lookup, which fails when a clicked tag has no place, passes the shop places path explicitly. The header then needs `core/tapo_iii.h`, and `kCatalogueError` goes away. Tests should check that each loader sets `broken` to the right file for three cases: a missing places file, a missing price list, and mismatched toys.